When a set-up's check shot to a known point misses it by more than 0.05 m in plan, the reduction stops the whole job. The converter exits with status 1 and writes no points, and a traverse with such a set-up cannot be adjusted at all. A missed check should be reported as a warning on the line that carries the shot, and the work should go on. The converter should still write its points, and the traverse should adjust as before, with the warning kept in the job so the user can see which line to look at.

Today a check shot that misses its target is fatal. The converter's test case "a check that misses stops" feeds a GTS-7 file: station 1 backsights 5, then shoots 5 again at 10.1 m where 10 m is expected. It expects exit code 1 and empty output, even though the log already carries the line "IN:6: warning: check on 5: dHD +0.100 m ... misses it by 0.100 m in plan (more than 0.05 m)". So the message is already written as a warning, with its line, but the run still ends as a failure. The traverse tests have no way to see warnings at all. They check `r.Job.Problems` and the adjusted points, and nothing about `r.Job.Warnings`.

A missed check is information about the field work, not a reason to refuse the file. The backsight orientation still stands, and the shot itself does not feed the reduced coordinates of the known point. Stopping costs the user every other point in the file to report one doubtful observation. I keep the threshold and the message as they are and only change what follows from them. The job records the warning against its line, and processing continues. I do not demote it to a silent note, and I do not turn it into a problem that blocks the job. The warnings list with line numbers already exists, so that is where it belongs.

In the converter test, the case becomes "a check that misses warns and goes on". The expected log stays word for word. The exit code becomes 0, and the output holds both points: 5 at 100, 210, 10 and the station 1 at 100, 200, 10 marked STN. That pins down that the check does not disturb the known coordinates.

For the traverse, I add a "warnings" column to the data table, holding the warned line numbers joined by commas. Every existing row gets an empty string, which also asserts that the clean files produce no warnings. The new row takes the connecting traverse and lengthens the K2-to-R2 check shot from HD100.000 to HD100.100. It expects the same total length of 362.1321 and the same precision of about 7244.9 as the plain connecting traverse. K2 should still sit at 2300.030, 3049.960, 104.530, with no error and warning line "21". Matching the length and precision proves that the check shot plays no part in the adjustment and that the job is not cut short. The line number proves that the warning travels from the reduction into the traverse job, rather than being dropped when the traverse builds its own result.

The rows that expect an error probably return before reaching the new check, so their empty warnings value is only a placeholder. That still needs a look at the early-return path in `traverse()`. It is also worth confirming that `Problems` stays empty for the warned row, since the test asserts it before collecting warnings.

Elsewhere, whatever currently maps a missed check to a failure needs to treat it as a warning and let the converter carry on. I should also check that the GUI import path reports the warning the same way, rather than assuming it does. The tests pin down the exit status, the unchanged log text, the written points, and the exact warned line in the traverse job.